Each turn of a conversation sends the provider the whole message list again, and every turn re-parses and re-prepares every message, even though nearly all of them are byte-for-byte the same as last turn. The list also keeps every parsed message value in memory at once, even when the caller only records the messages and never looks inside them. Work should grow with what is new, not with the length of the conversation. Memory held by a recorded-only list should also stay small, and the result must be exactly what reading the whole text gives today.

Today `MessageList` holds a `std::vector<json::Value>` for every message beside its `PreparedMessage`. Reading one parses the whole array with `json::read_value_array` and prepares each value. `record_request_binding` takes the values by move and hands them with the compact texts to `render_template`. Nothing carries over between turns, so a long conversation is re-parsed and re-prepared in full on every request, and every value stays resident until the list dies.

I want the session to remember the prepared messages of the last list it was given, keyed by the raw identifier of each element's exact bytes in the input text. A new session method, `read_messages`, reads through `read_known`. That splits the array text into element spans and hashes each span. On a hit it reuses the remembered `PreparedMessage` and marks the slot unread, leaving a null value. On a miss it reads that element on its own with the same nesting and string cap the whole read would use. If `split_array` or any single element read fails, or a string goes over the cap, I fall back to reading the whole text. That way errors and their positions stay exactly as they are now. Keying on raw input bytes, not on the compact text, is what lets me skip parsing entirely. A `MessageValues` choice, Keep or Drop, lets a recording-only caller drop values. `take_value` then re-reads a value from the compact text once, on demand.

Callers of the values must change. The composition check calls `all_values()` to compare. The render path switches to `render_texts` with a per-index callback that calls `take_value`, so values are materialised one at a time. `record_request` now passes a `MessageList` by reference instead of moving its values. `record_rendered_request` calls `remember` so the next turn can reuse this list. `prepare_message` shrinks an oversized text, since those texts now live as long as the session. Tool outputs now also carry the receipt each one names.

Edge cases: the same bytes can appear at two positions, so I copy the prepared entry rather than move it. A value taken twice must be an error, not a silent double read. An empty array must work, and so must whitespace differences, which change the raw identifier and simply count as misses. Tests should pin several things. A cached and an uncached read record identical transcripts. A malformed array returns the same error as before. An over-cap string returns the same error as before. `take_value` on a prepared slot yields the value that parsing its compact text would give. A Drop read keeps no values in memory yet still records correctly.